Importing a playlist today turns away addresses that other radio programs and players write, such as mmsh, rtmp and pnm streams. It also reads a non-UTF-8 M3U in the wrong code page: it uses the system's, when the file was written in a Windows code page. As a result, imported names can differ from what the program reads back at its next start, especially on Linux. Playlists should import these stream addresses, and names should stay stable across restarts.

The playlist header declares IsStationAddress, and its comment says it accepts only http, https, mms and rtsp addresses or a full file path. The refused list follows the same rule. The same question of what counts as a station address probably comes up elsewhere in the app, so I want a single definition. I'm moving the check into app/stationaddress.h and having the playlist header include it, rather than keeping a second copy that would drift. The refused comment then names the wider set: mmsh, rtmp and pnm join the old four. The NameFromAddress comment drops its remark about a scheme's colon. Station file names now turn ':' and the other characters Windows refuses into underscores, so that reasoning no longer applies.

On reading, a non-UTF-8 text used to pass through untouched. Now it goes through the platform's SystemText, which is the same way stored texts are read, so an imported name matches what the order file gives back. The header's first comment changes to say "a Windows code page". Tests should pin down three things: an mmsh/rtmp/pnm entry is accepted, a name like "What?" is imported rather than refused, and a Windows-1252 M3U name comes out as the same UTF-8 on Linux after a restart.